Captions put beside the picker's wheels end up in the wrong place once the skin is scaled to fit the window, or when the picker moves. They are placed once, in the parent's coordinates, and then stay put, so a caption drifts off the wheel it names and its text does not grow or shrink with the skin. Each caption should stay on its wheel, at the skin's scale, wherever the picker sits.

Today addPickerLabel puts a caption on the picker's parent with its right edge at rightX in parent coordinates. The caption sits on the parent and not on the picker so that it does not turn with the wheels. Nothing keeps it in step afterwards. The main screen now scales the skin up to twice its size, with a minimum share of 0.7. When it scales or moves the picker, the caption stays at its old spot and keeps its old size. I want rightX and top to mean points from the picker's own top-left corner. To do that I keep a record of each caption: a shadow label, the label itself, rightX, top and height. Then a single placeCaptions routine can put them all back from the picker's current position and the current content scale.

The triggers for placeCaptions are a setContentScale override, moveEvent, and changeEvent, which probably covers a parent change and enabled or visibility changes. The labels belong to the parent, so the parent may destroy them before the picker. Holding them as QPointer lets the picker skip dead ones, and the new destructor can still clean up the labels that remain. The case where the picker has no parent stays a no-op. A test should scale and then move the picker, and check that each caption's right edge and top land at the picker's position plus the scaled offsets.